Some of the native GTK shell code no longer matches the project's formatter output. The close-without-saving prompt in the window's delete handler, and several dialog, print, drag-and-drop and materials routines elsewhere, have hand-wrapped or overlong lines. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The code should match what the formatter produces, and nothing the program does should change.

In `on_delete`, the unsaved-changes prompt is built with `gtk_message_dialog_new` and `gtk_message_dialog_format_secondary_text`. Both calls pack their arguments onto long lines aligned under the opening parenthesis. Inside the `g_idle_add` lambda, the check that `press->app->close_question` is still `press->dialog` and the `gtk_dialog_response` call sit on one long line. None of this is wrong at runtime, but it is not what the formatter emits, so the file churns whenever someone formats it.

I'll apply the formatter's own layout and not wrap by hand. The long calls break after the opening parenthesis, with arguments on a continuation indent. The message string stays whole, because splitting it would only add noise. The guarded `gtk_dialog_response` moves to its own line under the `if`. It is still a single unbraced statement, so the guard, the `unique_ptr` cleanup of `Press` and the `G_SOURCE_REMOVE` return behave as before. I'll leave the button constants, the title and the order of `gtk_dialog_add_button` calls alone. Restructuring anything while reformatting would make the change hard to review.

The same drift exists in other files: the file chooser and message dialog setup, the script dialog handler, the nested `g_timeout_add` lambdas that answer the print dialog, `materials_calculate`, and the `on_drag_data_received` signature. I'll format those in the same pass so the tree is consistent. Nothing needs a new behavioural test. What should hold is that the formatter, run in check mode over these files, reports no changes, and that the existing close-prompt and dialog tests still pass.